The SQLite store commits every small write on its own, so a burst of tiny measurement writes pays for one commit each. Opening a file also costs more as it holds more rows, because of the integrity check. Callers need a way to collect many small writes under one commit without making any other reader or writer wait for that commit. The file should survive the process being killed at any moment, and opening should cost about the same however large the file grows. Damage met while the file is in use should lead to a thorough check the next time it opens.

Today APMSqliteStore opens its file with create and full mutex, and the header's description says nothing about a journal mode, so it probably runs in SQLite's default rollback journal. Every call to prepare builds a fresh sqlite3_stmt that a StatementCloser finalizes afterwards. Every transaction, or write outside one, is its own commit. checkIntegrity takes only a problem out-parameter and probably checks the whole file. When damage is found, deleteDatabaseFiles removes the main file first and then "-journal", "-wal" and "-shm". Once the main file is gone, a journal or log left behind could meet a new file made at the same path.

I want to switch to write-ahead-log mode with synchronous=NORMAL. A commit then appends to the log, readers stop waiting for writers, and a killed process loses nothing already committed. A power loss may undo the last few commits but never leaves a damaged file. Statements go into an APMStatementCache keyed by their text, so prepare hands out an APMStatementLease instead of a fresh handle. The integrity check at open becomes cheap: the header, the schema, and the first and last pages of every table and index (checkEndPages). The whole file is checked only when a "-damaged" mark sits beside it. noteDamage writes that mark when a corrupt or not-a-database code turns up in use, and records it under 34024. A failure to set the journal mode gets 34023.

The bigger piece is the write group, a transaction deliberately left open across calls. I could make other work wait until the group commits, but that only trades commit cost for latency, and nothing should ever wait on a group. So a write outside the group commits the group first. A transaction that runs while the group is open joins it as a savepoint. If that transaction changed anything, it commits the group before it returns, just as its own commit would have, and a failed commit fails it. To tell whether it changed anything, I compare sqlite3_total_changes64 before and after. I also set joinedWrote_ when a write inside it tries to close the group and cannot because joinedBlocks_ is non-zero. This way read-only transactions, and deletes that found nothing, leave the group open. Grouped blocks run as savepoints through performGroupedTransactionWithError. A block answering false, or throwing, undoes only its own work.

Several edge cases need care. Opening a group inside a transaction or another group fails with code 3. A grouped block inside a joined transaction also fails with code 3, because the joined transaction's rollback would take the block's work with it. SQLite ends the whole transaction by itself on some failures, such as a full disk or an I/O error. groupSurvived checks autocommit after each piece of work and ends the group as rolled back when that happens. closeWriteGroup must refuse while grouped or joined blocks are still running. A failed commit is rolled back and logged with 34022. The closed handler is called exactly once, on the thread that ended the group, with the store still held.

Other parts need to change too. Deleting a damaged file removes the log, shared memory and journal first, then the main file, and the damage mark last. beginTransaction moves, and a runTransaction helper is shared by the plain, grouped and joined paths. Plain statement execution must close the group for other work. It passes changesRowsOnly for INSERT, UPDATE, DELETE and REPLACE, so those commit the group only when they actually change rows.

Tests should check several things. Many grouped blocks land in one commit, and the handler reports true once. A failing grouped block undoes only its own rows. A plain insert outside the group commits it first. A read-only transaction leaves the group open, while one that writes commits it. Opening a group inside a transaction gives code 3. A "-damaged" mark triggers the whole-file check at open. Deleting a damaged file leaves no "-wal" behind.